The seed corpora for our fuzz targets cover settings files, lw.cfg texts, scene files, queue files and the words a node writes, but there are no seeds for requests to the web monitor. A fuzzer starting from nothing rarely produces a well-formed HTTP request with an accepted Host and a bearer token, so it barely reaches the monitor's routing, command handling or body framing. The generator needs to write realistic monitor requests into the corpus as well, so the web monitor target starts from inputs that reach those paths.

The generator writes each family of texts into DIR/<target>/ through `seed`. One function per family is called from `main`: scenes, queues and acks, among others. Nothing produces HTTP requests. The monitor's request handling now changes a good deal: Host checks, and refusing bodies whose size could be misread, with 415, 400 and 501 answers and a closed connection. That makes a starting corpus for its fuzz target worth having. I'll add one more family, called from `main` after `ackSeeds`, and extend the header comment to mention requests to the web monitor.

The seeds should each steer toward a distinct path. Plain GETs cover the page, the events stream and a pipelined pair ending in `Connection: close`. A Range header with many overlapping ranges covers range handling. A HEAD over HTTP/1.0 with a percent-escape in the query and an `[::1]:80` Host covers the bracketed IPv6 host form. For POST /api/commands I want a body framed by Content-Length, the same with `Expect: 100-continue`, a chunked one, a deflate-encoded one, one with Content-Length given twice, and a multipart form. Together these give the mutator some of the framing variants the new screen looks at.

There are a few details to get right. The deflate body contains NUL bytes, so it has to be built as a std::string with an explicit length of 8, not from a C string. The chunk size line has to be the command length in hex, so I'll format it with snprintf using %zx. The Content-Length values must be computed from the actual command and form texts rather than written by hand, so the seeds stay consistent if those texts change. The POSTs carry `Authorization: Bearer fuzz-token`. I still need to check that the fuzz harness configures that same token, or the command seeds stop at authorisation. The Host is `localhost` so the loopback Host check lets them through.

The seeds are generated once with `make_fuzz_seeds fuzz/corpus` and kept in the repository, so I'll regenerate the corpus and commit the new files. No unit test covers the generator itself. What matters is that the target's directory name matches the one I seed, and that running the fuzz target over the seeds shows them reaching the expected answers. In particular the plain command should be accepted, and the deflate and double-length requests refused.